Cleaning stale temp folders under the package root lists every entry there and looks each one up, even though only temp-named folders matter. On a root full of packages that is wasted work. Listing should let callers skip unwanted names before any per-entry lookup happens.

Today `list_dir` opens the folder, reads every entry, skips only "." and "..", and then builds a `DirEntry` and runs a stat for each remaining name. `remove_stale_temp_dirs` takes that full list and only then discards names that `is_temp_dir_name` rejects. So the per-entry stat is paid for every package folder in the root, only to be thrown away. The name test needs nothing but the name, so it can run inside the loop before the stat.

I will give `list_dir` a required `std::function<bool(std::string_view)>` predicate and check it right after the "."/".." test. Because of the short-circuit, the predicate never sees those two names. I am making it required rather than adding an overload or a default, so every caller chooses its filter on purpose. Any other callers probably need a look and can pass an accept-all lambda. The header comment changes to match. The cleaner passes `is_temp_dir_name` and keeps only its `is_dir` and age checks. A test should confirm that rejected names are missing from the result, that accepted ones still carry their identity, and that the cleaner still removes only stale temp folders.